The main window carries everything about the bookmark library: the category tabs, the subcategory bar, the grid, the bookmark, category, subcategory and scratch result sets, the sort and view settings, the remembered place, and the "Search Result" tab logic. Command classes such as the visit commands reach into these as public members of the window. This makes the window hard to follow and couples every command to its internals. The library should live as one unit of its own that the window owns and hands out. The visiting commands (open bookmark, open flagged, open selected, open subcategory) should behave exactly as before.

The window currently creates the library's data objects in createDataObjects: bookmarkList, categoryList, subcategoryList and scratchList as ResultSets. It also holds categoryTabs, subcategoryBar, bookmarkGrid, sort, view and the remembered fields as public members, and resultTabSelected as a method. The visit commands take *w_.bookmarkList for visitBookmark, openSelected and openSubcategory. They use *w_.scratchList in openFlagged for the flagged-address statement, and they ask w_.resultTabSelected() and w_.subcategoryBar to word the question in openSubcategory. All of that is state the window should not expose one piece at a time.

I am moving this state into a library view that the window owns and exposes through a library() accessor, next to dialogs() and session(). Callers then reach it through w_.library(), which gives bookmarkList(), scratchList(), subcategoryBar() and resultTabSelected(). Keeping the calls as plain accessors means each command site changes only in the path it takes, not in what it does. That limits the risk in a refactor like this. The other option is to wrap visiting inside the library view itself. That would pull launcher and dialog concerns into it, so I keep the commands where they are. This file needs the new libraryview header. The session hooks, the text-exchange importer and the window's creation code have to route through library_ the same way.

Behaviour must not shift. openSubcategory still returns early when the list is closed or empty, or when no subcategory button is pressed. It still builds the same two question texts, with the Search Result wording chosen by the tab mark and not the caption. openFlagged still closes and reopens the scratch list with the flagged statement. A test should pin down that visiting, opening selected rows and opening a subcategory or search result act on the same rows and show the same prompts as before.